The BuildSession tests are spread thinly. One test checks that nested scopes make a single run and emit runningChanged once each way. A second test separately checks that a cancel lasts for one run only. Both go over the same ground. Please fold them into one tighter test, so the suite stays short without losing any of what it guards.

Today scopesNestInOneRun opens two nested BuildSession::Scope objects. It checks isRunning inside them and checks that runningChanged fired exactly true then false. cancelLastsOneRun opens a single scope, yields, cancels, and expects the next yield to throw Cancelled. Then it opens a fresh scope and yields twice, once before and once after setYieldInterval(0). Nesting, signalling and cancellation all describe one run's lifetime, so I will merge them into runsNestAndCancelLastsOneRun. The cancel-and-throw check will happen inside the nested pair (build and layout), which also shows that cancelling within a nested scope ends the whole run.

The signal spy has to exist before the idle cancel() call. That way the spy also pins down that cancelling while idle emits nothing, because the list must still be exactly one true and one false after the scopes close. The first extra yield in the second run adds little, so I will drop it. I will keep setYieldInterval(0) and a single yield, which must not throw, since a new run starts uncancelled. I will also add an isRunning check there, so the new scope is confirmed to have started a run again.